When an error message is dismissed, whether with its OK button or with Escape or the close box, keyboard focus does not go back to the window whose action was refused. The window manager may hand it to some other window behind it. The user should land back in that window, with its fields as they were left, so the entry can be corrected straight away.

Right now PushButton1_Action only calls hide(), and dismissing with Escape or the close button goes through the default QDialog::reject(). Neither path says which window should become active next. The window manager chooses, and it may activate a window other than the one the message was about, so the user's keystrokes go to the wrong place. The message is shown because an OK in the parent window was refused, so that parent is where focus belongs.

I am adding a small helper that both dismissal paths call. PushButton1_Action calls it after hide(), and an override of reject() calls it after QDialog::reject(). The helper takes parentWidget()->window() so it gets the top-level window even if the parent is nested. It does nothing when there is no parent or that window is not visible, because raising a hidden window would be wrong. I only raise the window and call activateWindow(), without setting focus on a particular widget, so the field the user was in keeps focus. The header probably needs the new declarations, and a check is needed that callers really construct the dialog with the right parent. A test should show the parent is the active window after OK and after Escape, and that nothing happens with a null or hidden parent.